When the program runs on virtual time with a simulated apparatus, the simulated System Controller still runs as a separate simulator process beside the program. That process keeps real time, so the controller is out of step with the program's virtual clock. On virtual time the controller should run inside the program, on the program's clock. The simulator front panel should still reach it through the operator channel.

Today ConnectSerial does the same thing whether the clock is virtual or steady. When simulating a Rabbit controller it starts bivane-sc-sim beside the executable, opens the simulator's pseudo-terminal as COM1, and falls back to the configured device if the simulator does not start. The panel reaches the controller through ControllerSimulator() and calls Control with a 500 timeout. A separate process cannot follow the program's virtual clock, so on virtual time the controller has to live in-process. I'll keep the choice made in the constructor in a virtualTime_ member. On virtual time ConnectSerial starts an InProcessController and returns early; otherwise it starts the process. Each path gets its own helper, plus a SimulatorSetting accessor for the seed and truth-file settings that both paths read. SimulatorMode now returns a RigMode enum, and a separate function turns that into a name for the process arguments.

The panel should not need to know which controller it is talking to. So I'll replace the ScSimulatorProcess& accessor with ControllerOperator(), which returns a std::function over an operator line. It is empty when no simulated controller runs, and the panel code tests that instead of Running(). The edge case is a simulator process that fails to start: it must still yield an empty function, so that no panel is shown. Tests should cover the panel appearing on both paths, and the in-process controller answering on the virtual clock.